The main window forgets everything on restart. Page settings, window geometry and the text, lyric and shooting-time overlay fonts all come back at their design values. Users expect their choices to return after closing and reopening the app. Controls marked as not stored should still start fresh each run.

Today restoreWindowState, storeWindowState, loadFonts and saveFonts in TForm1 are empty stubs, so nothing is persisted. The fix is to have the window-state pair call the shared LoadFormState/SaveFormState helpers against SettingsPath(), skipping anything tagged NotStoredTag. The fonts of e_text, e_lrc and e_time go into their own ini sections through FontToText and TextToFont. Font and colour are not ordinary control values, so they need a separate path. I want the three field/section pairs in one place, overlayFontFields, so that loading and saving cannot drift apart. That means declaring it in the header, along with the std::pair and QList includes. If a stored font text is empty or fails to parse, the design font stays.

The vertical splitter is a problem. It is local to buildRightHalf, and it decides the settings panel's height, so a height restored onto SizePanel2 would be overridden. I will keep the splitter as a settingsSplitter_ member. After restoring, I hand it the panel's height, but only when the splitter's total height is larger. SizePanel1 and SizePanel2 probably need marking as sizing panels for the form-state code, which is worth checking. The test should change a setting on every page, restart, and check the values come back. It should also check that tagged fields such as e_lrc, Edit2 and dt1 revert to their design values.